When a sync sends cards and the server then fails the follow-up question about how it stored them, the card as the server actually stored it is never taken as this book's own. If the server stored it otherwise than sent, for example DAViCal removing escapes from an address, the next sync treats that stored form as a change made on the server. The record should remember that such a card still waits for its stored form, so the next sync reads it back, mentions a changed address once, and then sees no change. Record files made by earlier versions must keep working.

The record of synced cards lives in the SyncedCards table: href, ETag, Uid, PeopleID, the last text, the mapped values, the Pending and CoupleHeld flags, and Sending. After the sends, the run asks the server for the ETags of the cards that came back with one. It fetches the stored text of any card whose listed ETag differs, or that had no ETag, and records it. When that ETag question fails, the run keeps the ETag from the send and records nothing about the failure. If the server rewrote the card, the next sync takes the stored form as the server's own change.

I want the record to carry a per-card mark: sent, but not yet confirmed as stored. The run will set this mark when the ETag question fails, and the next sync will use it to read the card back as the stored form of what was sent. `RecordedCard` gets a `bool unconfirmed`, and this file has to persist it in a new `Unconfirmed` column with a default of 0. I could reuse `Pending`, but that means there is still a change here to send. That would resend the card rather than accept what the server holds, so a separate flag is clearer.

Old record files are the main concern. `CREATE TABLE IF NOT EXISTS` leaves an existing SyncedCards table as it is, so `makeRecordTables` must also check for the column and add it with `ALTER TABLE ... ADD COLUMN` when it is missing. I'll check through `pragma_table_info('SyncedCards')`. The new CREATE statement already includes the column, so fresh files skip the ALTER. Both INSERT paths in `storeCard` will write `Unconfirmed`, the upsert for cards whose text was not read being one of them. That means `makeRecordTables` has to run before any `storeCard`, and I'll say so in the header comment. The merge carry and undo code reads and stores records without going through the sync run, so it probably needs a `makeRecordTables` call of its own once the tables are known to exist.

Reading must not break on a file that has not been migrated yet, because a read can come before any write. I don't want `cardsRead` to change the schema as a side effect. Instead it checks whether the column exists and selects the literal 0 in its place when it does not. That puts the new value at column index 8 in the select list, so the optional LastText moves to index 9. The constructor call has to follow that order, and `unconfirmed` goes last to match the struct.

In the run, `readBackStored` should first clear `unconfirmed` on every card it takes, then set it only on cards that had an ETag when the question failed. A later successful confirmation then stores the flag back as false. Cards that were confirmed at the start of a later sync need their own list, stored in `writeHere` before the other records. Saying that the server stored a card otherwise also needs to happen in one place, so the message comes out once whether it appears right after the send or one sync later.

The test should add a fault in which the ETag question fails right after the sends. Across that run and the next, "The server changed the address of Ann Lee when it stored it." should appear exactly once and nothing should be said about Bob Ray. The second run should show no change here and leave people unchanged. A third run should say nothing about the server changing anything. Later edits should still send the address as the book holds it. A separate check that a record made before this column existed opens, reads and stores correctly would also be worth adding.